The crash tests replay a run's recorded file changes to rebuild the disk as a crash would leave it. Registry entries for live runs now carry an identity record naming the run directory's device and inode. A directory that the replay makes again gets a new inode, so the rebuilt entry names a directory that no longer exists. The program then rightly refuses to trust it, and the crash tests fail for reasons that have nothing to do with the code under test. After a replay, an entry should name the directory that the replay actually made.

Today the interposed Mkdir and Mkdirat record a kMkdir change through Simple, which keeps only the path and the mode. Replay then calls ::mkdir on the path and moves on. File writes are replayed byte for byte with pwrite at the recorded offset. That was enough while written content never referred to an inode. The registry entry now ends with an identity record, "I <length>:<device> <inode>\n", built by the journal's record encoding. Its inode belongs to the directory from the recorded run, not to the one the replay makes. Any check that compares the entry's identity with the directory found on disk will now fail after every replay.

The kernel gives no way to make a directory with a chosen inode. Loosening the program's own identity check to suit the harness would weaken the very thing under test. So the fix belongs in the harness. It should remember, per replay, which recorded inode maps to which new one, and rewrite the identity record as it writes it back. To do this I record the inode at mkdir time. A new helper, Made, replaces Simple for both mkdir paths: on success it lstats the path through Real() and stores st_ino in the change. In Replay, a successful ::mkdir followed by a successful lstat, with a non-zero recorded inode, adds an entry to a local map from old inode to new. If mkdir fails, for example because the directory already exists, nothing is mapped and the write passes through unchanged.

For the write side, WithInodesMoved looks for the last "\nI " in the data. It then finds the colon and the next newline and parses two unsigned numbers after the colon. If the inode is in the map, it rebuilds the record with the same device and the new inode, and recomputes the length prefix so the record still parses. The data is returned untouched when any step fails: no such record, no colon, no closing newline, a parse failure, or an inode that was never remade. Only the last such record is considered, which fits an entry that ends with its identity. The search needs a newline before the "I", so a record at the very start of a write is not touched. I accept that for now because the identity follows the version, run-root and target records.

There are edge cases. A write that splits the identity record across two pwrites won't match and is left alone. That is acceptable, since the entry is written whole. The rewritten data may differ in length from the original when the new inode has a different number of digits. The pwrite at the recorded offset then writes the adjusted length. For a whole-file write of the entry that is fine, but it is worth keeping in mind.

This needs <map> and <cstdio> for sscanf. The FileChange struct needs an inode field. That lives in the header and still needs a check that it defaults to zero, so that changes other than kMkdir never map anything.

A test should make a run directory and write a registry entry whose identity names it. It should then replay and check three things: the entry's inode equals the new directory's st_ino, the device is unchanged, and the length prefix matches the identity text. A second check should confirm that writes without an identity record, or naming an inode that was not remade, come back byte for byte.